When a thread that copies camera frames is ended by force partway through a copy, the camera stays marked as "copying" and a later teardown of the capture graph waits for ever. The marker should be cleared however a copy ends, and teardown should never block indefinitely, so that shutting down after a stuck or killed recorder thread still works.

Today `read_sample` sets `busy` to true, connects the grabber if needed, and tries `ReadCurrentBuffer` up to five times with `Sleep(10)` between tries. Only then does it set `busy` back to false. Any exit that skips that last assignment leaves the flag set for good: an exception out of `connect_grabber` or the `read` callback, or the thread being ended inside one of the sleeps. `uninit` then spins on `while (busy) Sleep(1)` with no bound.

I want the flag cleared on every way out, so I will set and clear it through a small scope object that wraps only the connect and retry loop. The "no sample" logging through `noSampleLogged` stays outside that scope. Whether the scope object's destructor really runs when a thread is ended by force depends on how this project's platform layer ends threads, and that still needs a look.

As a backstop, `uninit` will wait at most 5000 ms (`copy_wait_ms`), measured with `GetTickCount64`. If `busy` is still set after that, it logs that a frame copy has not ended and tears the graph down anyway. A timeout alone is not enough: every forced end would cost five seconds and a misleading log line. The header comments for `uninit` and `read_sample` need to describe both behaviours.

A test should run a copier thread against a camera that delivers no samples, so the thread sits in the retry sleeps. It then ends that thread by force and calls `uninit` on a separate thread with the clock running fast. It should check that `uninit` returns and that no "a frame copy has not ended" line is logged.